A paragraph's line-height style is taken as it arrives from region content, a page file or a paste. A height of ten million makes every frame of a moving text draw each line that tall, which costs gigabytes of frames. Line heights should come in bounded. Proportional heights should be capped at what the line spacing box offers, pixel heights at a sane maximum, and nothing should go below zero. Typing should keep working afterwards.

Today a paragraph's line height passes through unchanged. Since each frame of a moving text draws every line at that height, one huge value multiplies into enormous frames. All three sources (region content, page files and pastes) bring the line-height style into the document through the same read. So I want one rule in this header next to the existing kMaxCells bound, rather than clamping separately at each entry point. I'll add kMaxLineSpacing at 500, the most the spacing box offers for percent heights, and kMaxLinePixels at 1024 for pixel heights. A LineHeightWithin(height, type) function will clamp by type and floor at 0. The read path that applies block formats still needs a look so it calls this for every source.

A test should paste a middle paragraph with line-height 10000000% and 10000000px. It should expect the stored tallest height to equal the respective bound, and 200% to stay 200. Since the first pasted paragraph merges into the caret's paragraph, the tall one sits in the middle. The test should also check that typing after the paste still lands.